Importing a large question sheet needs to be lighter, and that must not cost correctness. The worst case is a sheet where each keyword turns up on several rows far apart. Every row must still become its own sentence, in row order and under the right keyword. Line breaks inside quoted cells must survive. A cell holding only an ideographic space must count as empty, and an empty cell at a row's end must not cause complaints. Exporting such a book and importing it again must give the same book and the same sheet. Without this, a large import can quietly go wrong.

I am changing how the importer holds a sheet. Until now RowCollector appended a full SheetRow of QStrings for every record. Each cell was decoded from UTF-8, had "\r\n" replaced, and was trimmed. BookWriter::Write then took a finished BookDraft and wrote it in one go. For a sheet of tens of thousands of rows, that keeps every cell as a QString and then the whole draft besides. So I am moving rows into a compact SheetRows store of UTF-8 cells. BookWriter is being split into Begin, AddSentence and RowsRead, so sentences can go to the database through statements prepared once.

The risk sits with the keywords. When a keyword's rows sit together, any mistake in grouping tends to show. When they are scattered, a sentence written early could attach to the wrong keyword, or sentences could come out of row order, and nothing would complain. The existing hundred-thousand-row test seems to check only counts and a range, so I want a test aimed at this shape.

I build 30,000 data rows over 10,000 keywords. Row i carries keyword i * 7919 % 10000 + 1. Because 7919 shares no factor with 10000, this visits every keyword once per block of 10,000 rows, so each keyword gets three rows far apart. The keyword and sentence expectations are all checks on the data, not samples. Every keyword's kid must equal its number and word '語' plus the number, with attribute acid 2 holding the same value. Every sentence must have its keyword's answer, and its text must be '問' plus (sid - 1) plus '@続き'. That form ties sids to row order and shows how the quoted "\r\n" break is expected to read once imported. Chapters and sections change every 2500 and 250 keywords, so the draft's grouping gets exercised too.

The cells also cover the new cell handling. The colour column is not one of our known columns, so it should become an attribute of its own, above acid 200. Its cells start with an ASCII space. For keywords divisible by 11 the colour is an ideographic space alone. IsBlank must then see past the ASCII-first-byte fast path and trimming, and leave the cell empty. Keyword 11 should therefore carry no colour, while keyword 12 carries c5, since 12 % 7 is 5. Odd rows end with a blank extra cell. Problems must stay empty, and a failed import prints only the first few lines so the output stays short.

Next comes the round trip. I export the book, import the export without a preset, and expect BookComparison::Differences to find nothing. I then export the second book and compare the two files byte for byte. That catches anything the importer and exporter silently rewrite, such as line breaks, blanks or attribute order.

Elsewhere, SheetValue and BeginsWithHeader switch to iterating SheetRows, with Whole() where a full SheetRow is still wanted. ConvertFlashcards takes an optional writer. The row limit check must not count the record still being built. All of these need a look as the test runs against them.